Shared-string scanning in worksheets only recognises a cell when the cell carries an r reference. In SpreadsheetML the r attribute is optional. A cell without it sits in the column after the previous cell in the same row, and the first cell of a row is in the first column. Some writers omit r, and those sheets currently report no shared-string usage for the requested columns at all. Scanning should assign those cells their implied columns, restarting at the first column on every row, so that target columns are flagged correctly whether or not references are written.

Today scan_worksheet searches only for the cell start tag (with the sheet's prefix). It skips names such as col or cfRule by requiring whitespace after the tag name. It then calls read_cell_tag and treats a cell as a target only if tag.has_r holds, the reference fits CELL_REF_MAX, and parse_cell_ref succeeds. A cell with no r therefore always fails, even when it is a shared-string cell in a wanted column. The whitespace test also rejects a bare "<c>", and that is exactly the form a cell without attributes takes.

The fix is to track the previous cell's column. When a cell lacks r, its column is the previous one plus one. When a cell has r, its column is the parsed value. That needs row boundaries, because every row restarts before the first column. The scan can no longer jump from one cell tag to the next. I'll step through every '<' and check for either the row tag or the cell tag. A name only counts if it is followed by whitespace, '>' or '/'. That keeps rowBreaks from resetting the counter and keeps col out, while accepting "<c>" and "<row>". Each row match sets previous_column to -1, so the first implicit cell lands in column 0.

Edge cases. If r is present but unparseable, or longer than CELL_REF_MAX, the column is unknown. I'll use a sentinel distinct from -1 for that, and any following r-less cells in the row stay unknown rather than being guessed. Non-target cells still update previous_column, because they occupy a position. Skipping from the tag end to the cell's closing tag only happens for candidate cells, which is fine. Stepping by '<' inside a non-candidate cell's value just finds the v tags and ignores them. The step over a non-matching '<' must advance by one, or the loop would stall.

Tests should cover these cases:
- a run of r-less cells, including one that isn't a shared string, so only the right column is flagged;
- an implicit cell following an explicit reference;
- an implicit cell following a bad reference, which flags nothing;
- two rows of r-less cells, with a rowBreaks element present, showing the column resets per row and isn't confused by similar names.